When a video plays in the main window, double-clicking it does nothing, right-clicking gives no video menu, and in full screen the hidden pointer stays hidden when moved. Users expect a double click to toggle full screen, a right click to open the video's pop-up menu, and pointer movement to bring the cursor back.

Right now the main window holds the video area as a plain QWidget in video_surface_. Its only event overrides are closeEvent, changeEvent and eventFilter, so a double click or a right click over the video has no handling of its own. I'll give the window overrides for mouseDoubleClickEvent, contextMenuEvent and mouseMoveEvent. I'll also add a ShowVideoMenu helper that takes the click position. The surface becomes a dedicated VideoSurfaceWidget, forward-declared here, because it probably needs its own mouse handling, such as tracking or passing events up to the window. That means a new class elsewhere and updates wherever video_surface_ is created.

Each handler should act only while a video is shown, and otherwise defer to the base class so ordinary window behaviour stays intact. The double-click toggle probably goes through Post with the existing full-screen command rather than duplicating state. Pointer reveal only matters in full screen. A test should pin down: double click toggles full screen both ways, a right click opens the menu at the click position, movement restores the cursor, and nothing changes when no video is shown.